The render tests can launch auhost as another user, with a file-size limit, in a given directory and so on. They cannot yet launch it on a system where /proc is not mounted. On such a system, writing the output must still keep links and permission bits and give new files the right group. The render output test wants to cover that case: auhost runs with /proc gone and without the privilege to link an open descriptor into the file system. The launcher needs a way to ask for this, and a failure to set it up must be told apart from other launch failures.

Today the test launcher forks a child and prepares it before exec. It sets the file-size and core limits, enters the working directory and, if `Launch::user` is set, drops to that user, exiting with `kCannotRunAsTheUser` (125) when that fails. Nothing makes /proc disappear, so the output path that works without /proc is never exercised under auhost. The render output test now has cases marked `withoutProc`. They have to reach the launcher somehow, and the natural place is a boolean on `Launch` next to `user`.

For hiding /proc I'll use the shared helper in tests/support/ProcHidden.h, which the program-files tests also include. That keeps one way of doing it instead of mount-namespace code copied into this header. The comment and test say "without the privilege to link a descriptor". When /proc is gone, a root child could still link an open descriptor into a directory, and that needs CAP_DAC_READ_SEARCH. So after hiding /proc I also drop that capability from the bounding set with prctl(PR_CAPBSET_DROP). This pulls in linux/capability.h and sys/prctl.h.

Order matters. Hiding /proc likely needs the privilege the test runs with, so it has to happen before the switch to `run.user`, after chdir. If either step fails the child exits with a new status, `kCannotHideProc` (124). That keeps it apart from 125, so a test can tell "could not set up" from a real auhost failure, and probably skip instead of failing. The test skips these cases under AddressSanitizer, since the sanitizer reads the memory map from /proc. The launched auhost should still produce the output with the expected mode, group (including a set-group-id folder's) and ACL. One case also has the kernel refusing descriptor links, which the test side handles. The header's opening comment should list "no /proc" among what the launcher offers.